The import code for the Polish callbook, like several neighbouring sources, is laid out by hand in a way the project's formatter does not produce. Short if/else branches wrap their bodies onto separate lines, a one-line wrapper function is spread over three lines, and long station-row initializers pack several fields onto each line. When the formatter is run, these files come back with unrelated churn, which makes real changes harder to review. The source should match what the formatter emits, with no change at all in behaviour.

Several spots in this file differ from the formatter's output. FinishUpperConversion maps byte 0x8D to 0xC6 (Ć) and 0x9E to 0x8C (Ś) through an if/else-if whose assignments sit on their own lines. MazoviaToCp1250Upper, which only returns MapBytes(text, kUpperMap), spans three lines. The club-name lookup in ImportLogCSPRecord also wraps its branches, and the final PlanRow(NewStationRow(...)) call packs the designated initializers several per line. The layout seems to predate the formatter settings, which probably allow short ifs and short functions on one line and put each argument on its own line once a call no longer fits.

I am fixing this by running the formatter, not by editing by hand or loosening its configuration. The same pattern shows up in the Czech importers, the benchmark driver, the locator lookup and the first-name tests, so regenerating them all gives one consistent style. Adjusting the configuration to accept the current hand layout would still leave the other files out of line. After formatting, the two one-line if/else statements in FinishUpperConversion keep their Ć and Ś trailing comments, now aligned. Each designated initializer stays in declaration order, since C++ requires that order and only the line breaks change.

The main risk is behavioural, and there is none as long as only whitespace moves. The if/else-if chains keep the same conditions and targets, and the PlanRow arguments stay the same: the row built with kCountryPoland, then check.found. In the tests, adjacent string literals such as "El\xBF" "bieta" must stay split, because merging them would let the hex escape absorb the following letter. The existing tests should pass unchanged, and a dry formatter run over the tree should then report no differences.